Saving settings on exit misbehaves in three ways. A config file the user has made read-only is quietly replaced, and its permissions change with it. When no program folder is known, a stray file ends up in whatever the current folder is. And a config holding more than 32,767 values has the defaults appended to it at every start, so it keeps growing. A locked config should be refused with the usual error reports and left byte-for-byte as it was. A writable one should keep its mode. Nothing should ever be written outside the program folder, and a long config should never be topped up.

Today `frmMain::WriteConfigFile` builds the path `s.ConfigPath + ".new"`. It deletes any leftover file of that name, opens it for append on channel 1 and writes each config item quoted, doubling any quote inside a value. It then adds the selected data frames, pads with "NULL" so at least two frame slots exist, and renames the new file over `s.ConfigPath`. The rename is what defeats a lock. Replacing a file by rename depends on the folder's permissions, not the file's, so a 0440 config is overwritten without complaint. The result also carries whatever mode a newly created file gets, not the mode the user set. When `ConfigPath` is empty, the path collapses to ".new", which is a relative name, so the file lands in the current folder.

I'll keep the content logic unchanged but collect it into a vector of strings first: the `kConfigItemCount` items after index 0, the selected frames, then "NULL" padding up to `kConfigItemCount + 2`. That matches the old rule of two NULLs with no frames and one with a single frame. Before writing, I check whether the config is locked. If it is, the user sees the same report a failed delete gives, error 70 from `fDeleteFile ZelvaneGIS_IO`. The write after it then fails with the caller's error 70 in `Form_Unload frmMain`, and the file is left alone. The actual write goes through the shared whole-file writer with the read-only refusal. That writer also rejects an empty name instead of resolving it against the current folder. I still need to check that it keeps the existing mode on replace, and that quote doubling is done by whoever serialises the vector. I considered simply checking the mode before the existing rename. That would still create files when there is no path, and it would keep two write paths, so I'd rather drop the hand-rolled rename entirely.

The topping-up problem is on the load side. The test's own explanation is that a 16-bit count wraps negative past 32,767 values, so the "too short, append defaults" check fires at every start. The loader needs a count wide enough for any file length, and that code still needs a look. It must leave `ConfigCreated` false and still read item 16 correctly.

Edge cases: the locked test answers two message boxes, so exactly two reports must appear, in the order delete, then write. After the user unlocks the file with 0600, the next exit must write "150" and leave the mode at 0600. With `ConfigPath` cleared, the last box must carry error 76 from `Form_Unload frmMain`.

The tests pin all of this down. The locked config keeps its bytes and its 0440 mode, and a writable one keeps 0600. A temporary current folder stays empty when there is no path. A 40,000-value config is byte-identical after create plus two clicks, `ConfigCreated` is false, and `txtRes` reads "150".